In the year window, the residue tabs, the search and the status bar's "Da riaccertare" count always cover every sector. A user working on one sector cannot see only that sector's residues or its pending count. Let the user pick one sector, or all sectors, and have the tabs and the status figures follow that choice.

Today the progress function runs a single aggregate over the kind's whole table. It counts every row, counts the rows that match pendingCondition for the store's reassessment year, and sums Importo. Once the window can be narrowed to one sector, the status bar has to agree with the narrowed tabs. So progress needs to count only that sector's residues. I am adding an optional sector parameter that defaults to std::nullopt, so existing callers keep the all-sectors behaviour and need no change. When a sector is given, I append " WHERE CodResp = ?" and pass the code as a bound value. I do not format the code into the text. The placeholder goes after the table name, and pendingCondition is only used inside the CASE, so no second WHERE is needed.

The status-bar code still needs a look, so it passes the chosen sector. The test should check that after choosing sector 4 the label reads "Da riaccertare: 1". After choosing "tutti" it should count everything again.